Text typed, pasted or stored in a card's GPS field, or in the point of a radius field, is turned into a position even when it names none: "abc" reads as 0 and "48,85" becomes a made-up point. It should be read the way a card's GPS text is read. Text that names no position stays as the user wrote it, and no invented point is produced.

Today GpsUnits reads any text into 100000ths of a degree without asking whether it is a position. Its tests pin that down: it truncates toward zero, stops at a stray character ("12.5x3" gives 1250000), gives 0 for "abc", and clamps "99999999" to 2147483647. That leniency is the cause of the made-up points. The GPS text tests also tie GpsUnits to cards::GpsUnitsOf, but matching the table's reading digit for digit does not make either of them reject whole numbers, postcodes or a latitude beyond 90.

Instead of patching GpsUnits, I read every such text through the same position reader used for a card's GPS text, so that path is the single judge. GpsUnits is then probably left with no callers and goes, and so do its tests here and the comparison tests in the GPS text file. The new tests need to pin down several cases. Numbers parted by a blank or split across two lines are accepted, with any marker kept. Whole numbers, "91.5,2.3", "75 008" and words stay as notes or yield no centre while the radius is still remembered. A note is trimmed and cut to 60 characters.